The daemon service answers some library-list asks from a list it read moments ago, so a change made outside the client, such as on the daemon itself, can be missed. Every list ask should read the daemon's current list, sharing only a read that is still out.

Today `withList` answers from the read model when `reuseFresh` is set and `listFresh()` holds, meaning a read within `kFreshListMs`. `m_listSharedThisTurn` then lets a refresh's Libraries round in the same event-loop turn take that model list too; `startRound` passes `explicitRound && m_listSharedThisTurn`. Shortening the window would not help, since any window can hide an outside change. So I drop `m_listSharedThisTurn`, have `startRound` pass `false`, and keep only in-flight sharing. I leave the reuse branch in `withList` for a caller that explicitly asks for the model's own list, and update the header comment to match.

Other tests shift with this. The tree's list and its round now share one read, and `oneListAskPerRefresh` no longer has to wait out the fresh window. In the account-view logout test, the "no answer" case's token-removal call can queue behind a held list read. It then fails with `timedOutText()` instead of `notRunningText()`, either because it timed out there or because it was dropped once the list ran past its own limit. The test should accept the busy text only when the case has no refusal, so the "refused" case must still show its exact error.